Tests control time through per-file global fake clocks and static setClock hooks. Each test has to install a hook and then remember to reset it, and the fake value leaks from one test to the next. Time should be something a component is given, so every test owns its own clock and moves it locally without global state.

In this StatusBoard test a file-level fakeMs and a fakeClock function are handed to board.setClocks twice, once per clock the board reads. The test advances time by bumping the global. Other tests do the same: CUDP and Subscriber use static setClock hooks that tests must reset, in TearDown or in a destructor, and the Rewind client takes a lambda. That is fragile because the globals persist across tests and depend on run order. The project is moving to one injectable Clock backed by a ManualTime that each test owns, so I switch the board to setClock(Clock(&time)) and replace the fakeMs bumps with time.advanceMs. Passing one Clock instead of two function pointers keeps both of the board's time sources in step from a single object.

The board must take a Clock value, and setClocks probably goes away, so any other caller needs a look. The assertions should stay as they are: the last-heard list keeps kLastHeard entries, with the call on air first.